When I load a song I have never mixed, it inherits whatever mix the previous song had: mutes, solos, instrument gains and metronome level. Worse, when I leave that song, this borrowed mix gets saved as if it were its own. My carefully mixed first song then effectively leaks into every new song I open. A song with no saved mix should start from the full band at unity gain and the default metronome. The master trim stays as I set it, since it is mine and not part of a song's mix. A pinned version should still apply as before.

In apply_loaded, the mixer is only set when library.load_mixer(id) returns a present, non-empty result: `if (mix && *mix) controls.set_mixer(**mix)`. For a song never mixed, the outer result succeeds but holds no mixer, so the controls keep the previous song's gains, mutes, solos and metronome. Leaving the song saves its mix, and that persists the inherited state under the new song. This explains the bug the user sees, and it also corrupts the stored data.

The fix is to treat "no saved mix" as a default core::Mixer{} rather than as "leave the controls alone". I still skip the assignment when load_mixer itself fails, because overwriting a real mix with defaults because of a read error would be worse. So the condition becomes "load succeeded", and the value is `mix->value_or(core::Mixer{})`. I won't clear the mixer in the loading path some other way. Resetting to the default mixer keeps one path for both cases. It also leaves master_gain untouched, since that lives outside the mixer in Shared. The pinned-version step runs after set_mixer, so a pinned version still overrides the defaults, as it does for a saved mix.

The test should load song a and mute vocals, halve drums, solo bass and raise the metronome. Then it loads a never-mixed b and checks that all six gains are 1, nothing is muted or soloed, the metronome equals core::Mixer{}.metronome, and master gain stays 0.5. Loading c then lets me check that b's saved mix is the full band and that a's saved mix still carries its own changes. Last, with a version pinned to piano, a fresh song d should have only index 4 at unity and the rest at 0. That confirms the pin still wins over the new default.